Several windows each carry their own private copy of the same error-reporting routine, which shows an exception's message in a critical box titled "Errore". The codice fiscale window is one of them. The copies are identical today, but nothing keeps them that way, and a change to how errors are shown would have to be made in every window. The goal is for all windows to report caught exceptions through one shared place so they behave consistently.

In this file an anonymous-namespace helper, mostraErrore, wraps MsgBox(e.what(), vbCritical, "Errore"). Every catch block calls it: the one around CercaComune in carica, the ones in CmbCom_LostFocus and CmbCom_KeyUp, and the ones in rarloca_Click and controlla_Click. The password dialog and the table search dialog each have an identical private copy, the agency tools define another, and the version box calls MsgBox inline. That spread is the whole problem. I could keep the local copies and simply make them match, but that leaves the duplication in place. Reusing the agency tools' version is also a poor fit, because it lives in vel::agenzie next to connection code, and that namespace is being narrowed to controls.

So I'll drop the local helper and have each catch call errori::mostra from a new common/errori.h shared by all the windows. The shared routine should keep the same message text, vbCritical icon and "Errore" title, so users see no difference. Every other file that had a copy needs the same include and call swap, and I still need to check for leftover mostraErrore callers. A test should throw from a handler such as controlla_Click and assert that a single critical box appears with the exception text and the title "Errore". Focus handling after the catch, such as CmbCom->setFocus in rarloca_Click, must stay as it is.